The path helper in the test support's temporary-folder code uses a hand-rolled loop and an extra string copy just to turn backslashes into forward slashes on POSIX systems. Simplify it so it is shorter and clearer, with no change in behavior.

Today `native` takes a `const std::wstring&`, copies it into a local string, and, when `fs::path::preferred_separator` is `L'/'`, walks every character and replaces `L'\\'` with `L'/'` before building an `fs::path`. On Windows the string passes through untouched. The logic is correct but wordy, and the explicit copy is redundant. I'll take the parameter by value, so the copy happens at the call boundary and a caller passing an rvalue can move into it. Then a single `std::replace` does the substitution under the same separator check, and the result goes to `fs::path`. That needs `<algorithm>` included.

Behavior has to stay identical. Backslashes become slashes only on `/`-separator platforms, other characters and empty strings pass through unchanged, and the return type is still `fs::path`. Callers should need no changes because a by-value parameter accepts everything the const reference did. Existing tests that build temp paths with backslashes should keep passing on both platforms.